When a `kvx record` into a regular file is killed while its new file still has a hidden name beside the target, that hidden file stays in the folder for good. Each further killed run adds another. A later record of the same file should clean up hidden files left by runs that are gone. It must leave alone anything it cannot be sure about, such as a record still running, including one on another machine that shares the folder.

Today, RecordOutput writes a regular file as a new file beside the target. Where the file system allows, that file has no name (O_TMPFILE); otherwise it gets a hidden name built from the target's name, the PID and a number. Place later gives it the target's name. A killed run that had the hidden name leaves that file behind, and the class comment says so. Nothing ever removes it, so the folder fills up. I want Open to sweep these up. The hidden name already carries the PID, so I can split the naming into a prefix, parse "PID-N" back out of a name, and skip any name whose process still runs. Treating only ESRCH from kill as "gone" covers EPERM, where the process exists but belongs to another user.

A PID means nothing across machines and can be reused, so I also want each record to hold a flock on its new file for its life. Before removing anything, I take the lock non-blocking. I open only a regular file found by lstat, using O_NOFOLLOW and O_NONBLOCK, and check that the inode and device match, because opening a device could do something. Anything I cannot open, lock or remove stays.

The comment also needs to say how Place works. A file without a name is linked straight under the target's name when no file has that name. Otherwise it is linked under the hidden name and renamed over the target. That rename step is another point where a killed run can leave a hidden file.

Tests should pin down three cases. A stale hidden file whose PID is dead and unlocked gets removed. One held by a live record, or still locked, stays. Names that do not match the target's prefix and the PID-N form are never touched.